The helper that runs orvelle-cli from the tests lives inside this one test file, together with its result record. Other tests that also need to launch the command-line tool as a user would cannot reuse it. They would have to copy it. The runner should be available to every test that drives the CLI, with its behaviour unchanged.

Today this test file defines TCliRun, which holds the exit code, stdout and the stderr lines, and RunCli in its anonymous namespace. RunCli starts ORVELLE_CLI in the given folder with QProcess and waits up to 120000 ms. On a timeout or an abnormal exit it returns Code -1. Otherwise it splits stderr on newlines and drops empty lines. Because the helper is local to this file, any other test that wants to run the tool would need its own copy, and the copies would drift apart.

I'll move the struct and function into a shared CliProcess.h and include it here. This file then no longer needs QProcess itself. The existing calls to RunCli and reads of Code, Out and Errors should keep working, which means the header has to keep those names, the folder argument and the timeout. The header probably needs an inline definition or a matching source file added to the test target, and that still needs checking. The existing tests here should pass unchanged, since they now exercise the shared runner.